The head-end test table builds every component through a factory that hands back a raw TCella pointer, so each case has to remember to delete what it creates. A missed delete, or an assertion that fails partway through a case, leaks the cell. Other places that create cells, such as the tool builder and the module-kind cases in the library tests, are moving to owned results at the same time, and this table should follow. Each factory should give its caller clear ownership of the new cell. The set of kinds and the arguments they are built with stay the same.

The Kind table pairs a display name and a `turns` flag with a `make` function. That function takes the grid, a turn and a mirror value and returns a freshly allocated TCella. Each entry is a lambda that calls `new` on a concrete class, such as TAntenna, TSat, TAmplificatore or TConvertitore, with fixed sizes. Some entries ignore the turn or the mirror and pass 0 in their place. Three entries also adjust the object before returning it: "Af 3,4 framed" sets `Variant = 2`, "Cv 2" ORs 2 into `Module().flags`, and "Cv 1 square" sets `Variant = 1`. Every result is a bare pointer, so who frees it depends on the caller.

That is the actual problem. A bare pointer returned from a factory does not say who owns it, and in a test an early-returning assertion skips any delete written after it. The tool `Build` function and the library-manager test cases are being changed to return `std::unique_ptr<TCella>`. Keeping this table on raw pointers would leave it as the odd one out among the cell factories.

I'll change the `make` signature to return `std::unique_ptr<TCella>` and have each lambda use `std::make_unique` on the same concrete class with the same arguments. I could keep the raw return and wrap it at each call site, but that keeps `new` in the table and relies on every caller remembering to wrap. I could also declare each lambda's return type as `std::unique_ptr<TCella>`, but that adds noise to every row. Each lambda has a single return of one derived type. Its deduced return type is `unique_ptr<Derived>`, and that converts to `unique_ptr<TCella>` when `std::function` stores the result, so the table stays compact. The three entries that adjust their object work the same way. `auto c = std::make_unique<...>(...)` gives a local whose members can still be set through `->`, and `return c` moves it out.

One thing to check is the destructor. After this, cells are destroyed through a TCella pointer, so TCella's destructor needs to be virtual. Deletes through the base pointer probably already rely on that, but I'll confirm it. Also, if a cell's constructor registers the object with the TGridData and the grid later frees it, giving the test sole ownership could free it twice. I need to look at what the constructors do with `g` before relying on the new ownership.

The callers of `make` in this file also need updating. Anything that stores the result in a `TCella*` should hold the `unique_ptr` or call `.get()` where a plain pointer is expected, and any explicit `delete` goes away. The mirror-and-turn loop that uses `turns` needs no change beyond that. This file parallels the sibling test table for separators, mixers, dishes and similar parts, which gets the same change, so both should end up looking alike.

For testing, no new behaviour should appear. Every kind should still be created, turned and mirrored as before, and it should still produce the same drawings it is compared against. The meaningful check is that the suite compiles with the new signature and that a run under a leak checker reports nothing from these factories. I'll also make sure the three entries that set `Variant` or `flags` still show those effects, since they now go through a moved local rather than a raw pointer.